The emulated screen always reports 96 pixels per inch, so there is no way to show a large-fonts (120 ppi) display. Forms designed at 96 ppi therefore can never be scaled for the screen, and the system's own fonts never grow. The screen's logical resolution needs to be settable, with out-of-range values refused. Users must be able to call SetScreenPixelsPerInch and ScreenPixelsPerInch by name.

Today GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a fixed 96. Anything that asks the screen for its resolution always sees normal fonts. That includes the form scaling code and a screen object's pixels-per-inch query. I want a process-wide value that starts at 96, sits next to the low-colour setting, and is held in a std::atomic<int> because tests and painting may read it from other threads. The setter rejects anything below 48 or above 480 and returns false, leaving the current value alone. GetDeviceCaps then returns the stored value for both axes. ASPECTX and ASPECTY stay at 36.

The UI font builder also has to scale its 96-ppi heights with MulDiv by the new value over 96. That way the system fonts grow with the user's font size, as the header comment says. The menu font probably needs refreshing after a change. Tests should pin three things: a form made at 96 scales by 120/96 with edges rounded; a bar using the system font keeps its size and only moves; and setting the value back to 96 restores it.